When the booking cache loads the booking headers for a folder and season, it sorts the loaded records themselves by booking number, hotel and table order, so the cached rows no longer keep the order they have in the table. The records should stay in table order, and lookup by booking number and hotel should work exactly as it does now. `bookingHeaders` should still return the same headers, ordered by table order. This matters because reordering whole records is probably costly when there are many of them, and it hides the table order of the cached data.

Today `BookingCache::bookingHeaders` fills `m_headers.rows` from `readBookingHeaders` and then calls `std::sort` on the rows with `byKey`. That comparator orders by `numeroPrenotazione`, `numeroHotel` and then `order`. The lookup sorts the wanted keys, skips consecutive duplicates, and walks forward through the sorted rows with `lower_bound`. It collects pointers to every matching row and finally sorts those pointers by `order`. Because of this, the cached vector only exists in key order. The sort also moves full `BookingHeader` objects around, which is probably the expensive part when a season has many bookings.

My plan is to leave `m_headers.rows` exactly as it was read and keep a separate `m_headersByKey` vector of `const BookingHeader*`, sorted with the same key. I could give the record type a cheaper move or copy the rows into a second sorted vector, but sorting pointers is simpler. It costs one pointer per record and leaves the rows in table order. `byKey` changes to compare through pointers. The `lower_bound` comparator and the matching loop also work through pointers, and they push `*it` instead of `&*it`. The forward-only search and the last sort by `order` stay as they are, so the result does not change. The member comment in the class declaration changes as well: `m_headers` is now in table order, and the new vector is in key order.

The index has to be cleared and rebuilt every time the rows are reloaded, in the same branch that reassigns `m_headers.rows`. Otherwise it would point into freed storage. After that reassignment nothing changes `rows`, so the pointers stay valid until the next reload. `reserve` avoids regrowing the index while it fills. `std::sort` is not stable, but `order` is part of the key, so entries with the same booking number and hotel still come out in table order. The lookup does not depend on that anyway, because it sorts by `order` at the end.

A test should load headers in which the same booking number appears at several hotels and several times, in scrambled table order. It should check that `bookingHeaders` returns exactly the matching headers, ordered by `order`, and that the cached rows keep table order. It should then reload for another season and confirm the results match the new data with no leftovers from the earlier index.